Dropping files onto the main window does nothing today. Drag and drop only works inside the open dialog, so a user who drags two Touchstone files from the file manager onto the main window gets no response. Dropping files on the main window should open the open dialog with the Touchstone files already filled in: the first as the source and the second as the load. Non-Touchstone files in the drop, such as a CSV, are skipped. Accepting the dialog then opens the sweep for that pair beside the main window, the same as opening it the normal way.

The open dialog already handles drops. The existing dialogAndDrop test drops a source onto the dialog, checks that RequestName gives something like "source:22 → 0.5 ∠ 30°", and checks that the file lands in recentFiles. The main window probably does not accept drags at all. The fix is to have MainWindow accept drag-enter when the mime data carries local file URLs. On drop it picks out the Touchstone files in the order given and builds an OpenDialog seeded with them. The dialog is then run exactly as the menu path runs it, so the accepted request goes through the same code that opens the sweep window. I would rather not add a second, dialog-free path that opens the sweep straight away. The user should still confirm port choices, and reusing the dialog keeps recent-files handling and validation in one place.

Edge cases matter here. A non-Touchstone file, such as the notes.csv in the test, has to be skipped rather than taken as the load. With one Touchstone file only the source is filled. Files past the second are probably ignored. Drag-enter should only be accepted when there is at least one URL, so plain text is not treated as a drop. The seeded dialog probably needs a small entry point on OpenDialog to preset the source and load from paths, using the same code that already fills a dropped source, with default ports. The test expects ":22" for the source and ":11" for the load.

The test builds a MainWindow with a MeasuredData child and sends synthetic QDragEnterEvent and QDropEvent events. The dialog is modal, so a QTimer polls activeModalWidget, accepts the OpenDialog and records the request name. The test then checks that the drag-enter was accepted, that the name is "source:22 → load:11" with the CSV skipped in between, and that measured->sweepWindow() exists and becomes visible.